The export and import commands of orloctl are two near-identical copies of the same sequence. Each shows its help text, checks for exactly one FILE argument, connects a device session, runs its operation, and maps the result code to an exit status. Because the copies can drift apart, a fix to one command can be missed in the other. The two commands should share one path so they behave the same in every step except for their help text and the operation they perform. User-visible behaviour and messages must not change.

Today RunExport and RunImport each do the same five things. They call ShowHelp with their own usage string, call OneFileArgument, build a DeviceSession from context.options.directory, and call context.Connect. Then they run ExportSettings or ImportSettings on arguments[0] and return EXIT_OK on RC_OK, or context.DeviceFailure(result) otherwise. The only real differences are the help string and which settings function gets called.

I'll put one helper in an anonymous namespace, so it stays local to this file. It takes the context, the help text, and a plain function pointer of the form ResultCode(DeviceSession&, const std::filesystem::path&). The two Run functions then become thin wrappers that pass their usage text and ExportSettings or ImportSettings. A plain function pointer is enough here. Both targets are free functions and nothing needs to be captured, so std::function or a template would only add weight. I still need to check that both settings functions really have that exact signature, taking a path and not a string. If they take a string, the pointer type has to match that instead. Going through a pointer still lets either function be overloaded, because the pointer type picks the overload that matches it.

The help strings must stay byte-for-byte the same, including the text about false-detection rectangles. The order of the steps must also stay the same: help first, then the argument check, then connect. This keeps exit codes unchanged for a missing FILE or a failed connection. Tests for both commands should check four things: the help output, the exit status when FILE is missing or there are extra arguments, a connection failure, and that export and import each call their own operation on the given path.